The date-range dialog (TarihSeçFormu) and the printer-choice dialog (YazıcıSeçmeFormu) each build the same layout by hand. Each has a frame around a backing panel, a grid of label and field rows on that panel, and Tamam and İptal buttons at the bottom right. Each also sets the panel's background in its Form_Load. The two copies can drift apart, and any new small dialog would copy them a third time. I want one shared way to lay out these dialogs, so they look and behave the same and new ones get it for free.

Today both constructors create a QGridLayout on Altlık and add two label/field pairs at rows 0 and 1. They wrap Altlık in a QVBoxLayout on Çerçeve, build a QHBoxLayout with a stretch followed by the two buttons, and stack the frame and the button row in a QVBoxLayout on the dialog. Separately, Form_Load turns on auto-fill and the Window background role for Altlık. I want a single helper in the shared routines module, next to PencereyiSabitle, that takes the dialog, frame, panel, rows and the two buttons and does all of this. The rows go in as an initializer_list of label/field pairs, so a caller can pass any number of rows inline, and the helper numbers them itself. The buttons are typed as QAbstractButton so the helper doesn't tie callers to QPushButton. The header only needs forward declarations plus initializer_list and utility.

The background setup moves into the helper too. It is a property of the layout, not of loading data, and keeping it in Form_Load would leave half the job in each form. That means it now runs at construction rather than at load, which should be harmless. Both forms can drop their grid, box and HBox includes but keep QGroupBox. A check should confirm the row order, the button order, the right alignment of the buttons and the panel background in both dialogs.